When writing a person's sign-in time fails, the user today gets whatever generic error box the database layer raises. Instead the failure should be logged with its location, and the user told plainly under a 提示 (notice) box, consistent with how the vote stop reports its refusal.

WriteSignTime runs one of two updates on T_RY, depending on byCard. The card path also sets ry_seat, and it writes 0 there when time is empty. The function returns whether AdoConnExecute gave a non-negative count. On failure, whatever AdoConnExecute does internally reaches the user, probably a modal error that is technical and worded differently from the other refusals in this area. I want the raw failure to go to the log, with where it happened. So I'll scope a NoModalBoxes guard in Log mode tightly around the execute call. That way it doesn't suppress anything outside that call, and it is gone before I show my own message.

After the guard ends, if n is negative I show MsgBox(MeetFileRefusal(), vbInformation, "提示"). That matches the vote stop. I skip it when BoxesToLogOnly() is already true, so an outer quiet mode still stays quiet. The id == 0 early return and the return value stay as they are. A test should pin down that a failed update logs and shows exactly one 提示 box, that it shows none under an enclosing log-only mode, and that success still returns true.